A save can currently produce a data file that the program then refuses to open. Reading stops at a fixed size limit, but saving has no limit at all. A year with many long texts or large timetables can therefore be written past that point and then never loaded again. Files written that way by older versions are locked out too. Anything that can be saved should be openable. The limit should be high enough to open those existing oversized files. A save over the limit should be refused with the old file left as it was and no leftovers. The message should say what the limit is.

Today the read side has a cap: a 32 MiB constant, private to this file, that makes a read fail with EFBIG. The write paths have no cap. writeTempFile, replaceFilesTogether and replaceFileContents all call os::writeNewFileBeside directly. A save of any size succeeds and leaves behind a file that the next open rejects, so the user's year is effectively lost. The fix has two parts. Writes need the same bound as reads, and the bound has to rise so that files older versions already wrote past 32 MiB can open again. I'm choosing 64 MiB. The format itself could in principle exceed two gigabytes, which is no use as a practical bound.

I'm moving the constant into the header as a size_t named kMaxFileBytes, so callers and tests share one number with the read code. I'm adding a small local wrapper, writeBeside, that returns EFBIG when bytes.size() exceeds the limit and otherwise calls os::writeNewFileBeside. All three write paths go through it. Checking before anything is created means no temporary file exists and the old file is never touched. I'm not putting the check inside os::writeNewFileBeside, because that stays a generic OS helper. The workbook code, for one, calls it with empty content to make an empty file.

The comparison is strict, so a file of exactly the limit is written and one byte more is refused. That keeps it consistent with the read cap. In replaceFilesTogether, an EFBIG on a later file stops the loop after earlier temporaries are already written. The existing error path probably removes those and restores nothing because nothing has been renamed yet, but that needs a look. ioErrorText for EFBIG should now state the 64 MiB limit, because a user refused a save needs to know why. The header comments on reading and replacing should mention EFBIG and the shared limit.

A test should write exactly kMaxFileBytes through replaceFileContents and read it back byte for byte, with distinct first and last bytes so truncation shows. It should then try one byte more and check three things: the failure is EFBIG, the old content is still there, and the directory holds only the original file.